Playback state is process-wide today: one engine, one mailbox, and an output choice set by a global setter. Because of that, a test cannot run two playbacks side by side, and the GUI, CLI export and benchmarks all share hidden state. Each playback should own its engine, mailbox and output. The engine test helpers then need a way to play through a given player, while the existing single-player tests keep working with little edit.

The test support header declares UnitySettings and a PlayToEnd that drives playback through the engine's globals. PlayToEnd calls SetWaveOutChoice, StartPlayback on the path and queue, StopPlayback or EndPlayback, and acknowledges reports through PlayMailbox. The engine is moving to an explicit Player that holds the Engine, the Mailbox, the Output and OutStatus. So the helper has to take a Player. That is why the header now includes engine/Player.h.

Passing a player to every existing caller would touch many tests that only ever need one. So I keep the old PlayToEnd signature and have it forward to a new overload that takes vk::Player&. I also add TestPlayer(), which returns a shared static player, since each test runs alone on its process's main thread. Tests that need two players make their own and call the overload. Tests that call the engine's player-taking functions directly, such as ResetEffectToRecommended, can pass TestPlayer() too. Inside the overload, source-end and position messages now get different acknowledgements, AcknowledgeReport and AcknowledgePosition. A test with two players running at once should show that neither player's reports or output leak into the other.